The board tool test that sends a full message both directly and through a device server only checks the total elapsed time once both senders are done. A sender that finishes too early goes unnoticed if the other one is slow. Each sender should be checked on its own: its exit status and the moment it finished. Both must take at least the time the line needs to carry the message. Failures should say which sender broke.

Right now the test calls exit_code_of on straight and then on through_server. Probably each call blocks until that process exits. After both, it checks seconds_since(from) against line_s. That line_s is the 0.2 + 0.2 + 0.5 s of pauses plus 5901 bytes of 10 bits at 9600 baud. So the timing assertion only bounds the later of the two finishes. If the direct path skipped its pacing and returned at once, the served path would still hold the total above line_s, and the test would pass. I want each sender's own end time. That means polling both pids with waitpid and WNOHANG in one loop, and stamping seconds_since(from) the moment each is reaped. Waiting on one and then the other would blur the second one's time again.

I keep a small struct per sender with its pid, a name, its code and its time. The name also picks out its .err file and feeds SCOPED_TRACE, so a failure says which sender broke. A code of -1 means the sender hasn't been reaped yet. A process that ends abnormally gets -2, so it can't pass as 0. The loop runs at most 3000 rounds with a 5 ms sleep, about 15 s, so a hung child fails the test instead of blocking forever. A sender never reaped keeps code -1 and fails the EXPECT_EQ. The check on the stored .$$$ files stays as it is.